A disabled TLabel does not look the way it does under the VCL. Today it falls back to the toolkit's own greyed-out label. The VCL draws disabled label text embossed: once in the button highlight colour, offset one pixel right and down, then in the button shadow colour at its normal place. Window pictures and anything that compares them against the VCL's look need this to match.

At the moment TLabel's constructor creates a plain QLabel, sets it to plain text with left/top alignment, and attaches it. When the control is disabled, the toolkit's style decides how the text looks, and that does not produce the VCL's embossed text. I want the enabled case left exactly as it is. So the neatest place for the fix is a small QLabel subclass that overrides paintEvent. It hands off to QLabel::paintEvent when the label is enabled. When disabled, it draws the text itself: first in clBtnHighlight in the contents rect shifted by (1,1), then in clBtnShadow in the unshifted rect. Colours go through kvvcl::detail::ToQColor. The constructor just creates this widget in place of QLabel.

Drawing it myself means I have to honour the label's own settings. That covers alignment mapped through QStyle::visualAlignment for the layout direction, word wrap as Qt::TextWordWrap, the widget's font, and contentsRect so margins still apply. A palette tweak for the disabled colour group would not work, because it can't draw the text twice. A test should grab a disabled label and check that the text pixels come in the shadow colour with highlight pixels offset one down and right. It should also check that an enabled label renders unchanged.